When the serve command is killed outright (SIGKILL, OOM killer, a crash), the ASP host it launched under Wine keeps running, orphaned and still holding its port. A fresh serve cannot reuse the port, and the stray processes pile up. The host should always die together with the serve process, however serve ends. This should be covered by a test.

Right now HostProcess::startLocked calls startProcess directly, which forks and puts the child in its own process group. A clean stop or a signal we catch can kill that group, but nothing happens if serve gets SIGKILL, so the host lingers. The kernel's parent-death signal is the fix: PR_SET_PDEATHSIG with SIGKILL in the child before exec. It fires when the parent *thread* exits, though, and startLocked can run on any request thread. So the host must be started from a thread that lives exactly as long as the HostProcess. A small ProcessStarter that owns such a thread and runs startProcess on it fits, and HostProcess keeps one as a member. There is a race if the starter dies before prctl takes effect. The child compares getppid against the pid captured before the fork and exits with 127 if they differ.

For the test, I start serve, read the host pid from the "pid" field of "/", SIGKILL serve and poll /proc/<pid>/stat until the process is gone. A zombie counts as gone, because whatever inherits the host may not reap it promptly. The earlier restart test should also stop its fresh serve cleanly, so no host leaks between tests.